Today each companion tool (kdsp-dis, kdsp-scan, kdsp-synth) catches only running out of memory, and only around its main work. If the tool throws while it sets up or parses its command line, or throws any other exception, the program aborts. Every companion should instead end with one line "<program>: ..." on standard error and the tool-failure exit status. A new companion that reads its own command line also needs the same --version text that the others print.

Right now each tool's run_program wraps only its final call (disassemble_file, or run(options)) in a try that catches std::bad_alloc. kdsp-dis prints "kdsp-dis: out of memory" and the other two call fail("out of memory"). Anything that throws earlier, such as building the CLI::App, adding options or parsing, goes past the try. The same holds for any exception that is not bad_alloc, and the tool then terminates with an abort. Copying a broader try into every tool would spread the gap further. I'd rather put one noexcept wrapper in the shared command-line code that takes the program name and a run_program pointer. It catches bad_alloc as "out of memory", any std::exception with its what(), and anything else as "unexpected failure", and it returns EXIT_TOOL_FAILED. Each main then calls it, and the local try blocks and their <new> includes go away. The synth comment about the old output staying in place still holds, since nothing is written before the bytes are whole.

The string that --version prints ("program version") gets pulled out into a helper so configure_tool_app and a companion that reads its own command line build it the same way. A test should pin down that a throwing run_program gives exactly one prefixed line on stderr and EXIT_TOOL_FAILED, for bad_alloc, for a std::exception and for a non-standard throw. It should also check that a normal return value passes through unchanged.